The test files disagree on the same basic setup. Each one pulls in names its own way and declares slots its own way. Several need private user directories, and they get them through a homemade main macro instead of the stock Qt Test entry point. Bring all the tests onto one layout so they are easier to read and maintain.

Right now this startup-faults test opens with `using namespace qx`, keeps its helpers in a bare anonymous namespace, uses the `slots` keyword, and ends with `QX_ISOLATED_TEST_MAIN`. Other tests use selective `using qx::test::...` lines, and some use plain `QTEST_MAIN`. I want one layout everywhere. The file-local helpers go in an anonymous namespace inside `qx::test`. The `using namespace qx` and `using namespace qx::test` lines come after that namespace closes. Slots use `Q_SLOTS`, which still works if keywords are turned off.

For isolation, Qt Test already calls a static `initMain()` on the test class before the application object exists. So I give the class `initMain()` and have it call `isolateUserDirectories()`, and the standard `QTEST_MAIN` handles the rest. The custom macro is no longer needed here and probably nowhere else, but I still need to check that before removing it. This test builds windows, so it gets `QTEST_MAIN`. Wrapping the helpers in `qx::test` could bring name clashes with support code, so the whole suite should build and pass without any test touching real user settings.